When an outside mask module plans a job's pass geometry and reports that it also masks the source lines, its own line mask is never used: the processor goes on applying its pass mask to every window line. The module's masking and the pass oracle test are therefore out of step, and nothing checks the module path at all. The processor should hand each line to such a module for masking, keeping its own pass mask for lines the module does not take. The oracle should also cover a job run through a test mask module and confirm that every set pixel is still printed exactly once.

Today the job masks hold the processor's own masks, among them the pass mask and the OEM mask, but no mask module. MaskPrintData applies the pass mask whenever it is on, and it never consults a mask module. The module interface already carries a QZ_SrcDataLineMaskProc that takes a line, its bytes, the pass and the colour and returns non-zero when it masked the line, and the flags word from init has a bit for planning geometry. I am naming the second bit that the module returns, masking lines itself, and storing a module pointer in JobMasks through SetModule. MaskPrintData then calls the module's SrcDataLineMask first and returns early when the module reports it masked the line. Release clears the pointer so no later job inherits it.

I could replace the pass mask wholesale whenever the module is set. I prefer letting the module decide line by line through its return value: a module that declines a line, returning zero, still leaves it under the processor's pass mask when that mask is on. A null module, or a module with no SrcDataLineMask entry, behaves exactly as before. Where the flag bit is read and SetModule is called in the processor still needs a look, and I should make sure only a module that reports the masks-lines bit gets wired in.

The oracle test is the main check. The fixture already links qztemp.so into the module folder, but it does so after InitModule, which is too late if InitModule scans the folder. I am moving that symlink ahead of InitModule. When the case asks for it, I also link a test module, MorvaneTest.so, under the name Morvane.so, which is probably the name the processor looks for. Case gets a trailing module flag that defaults to false, so the existing cases keep their meaning.

The new case, MaskModule, uses two passes, bottom-up, two windows per line and no feather mode. That puts it in the multi-window situation where the pass mask would otherwise matter. The existing oracle checks still hold: no stray dots, and none lost, doubled or extra. On top of those, the test reaches the already loaded module with dlopen and RTLD_NOLOAD and asks its MorvaneTestMaskedLines counter whether it masked more than zero lines. This proves the module path actually ran rather than the pass mask quietly covering for it.

One edge case: the dlopen handle from RTLD_NOLOAD raises the reference count, so I close it right after the check and before StopPrintProc. The test module itself must export that counter and must mask complementary dots per pass so that exactly-once holds. I still need to confirm that it is built next to the test binary in the program folder.